Several test sources, this fixture header among them, do not follow the project's formatting rules. Includes are out of order, and some lines run far past the width the rest of the code keeps to. A few member functions are squeezed onto a single long line. Because of this, running the formatter over the tree rewrites these files, and any real edit to them arrives mixed with unrelated reflow. The tests should be brought in line with the formatter, with no change to what they do, so that formatting stays stable and later diffs show only meaningful changes.

This header includes frmMain.h and GaugeFixture.h ahead of NumText.h and TestEnv.h, which breaks alphabetical order. Several calls are written on long lines, well past the width used elsewhere: the simulator start in gauge, the recorder start in record, the stderr wait in waitSaid, and files(), which sits on a single line as a short member function. The other test sources have the same problems. They were probably written by hand without running the formatter. As a result, the next person who runs it gets a large, noisy rewrite mixed into whatever they actually meant to change.

I plan to run the project's formatter over all the affected test files rather than rewrap lines by hand. That gives the output the tool will always produce, so the files stay stable from then on. The cost is that a few wraps look a little awkward, such as the "args" that ends up hanging under the QStringList in gauge. I accept that; hand-tuning those wraps would just be undone by the next formatter run. The include sorting puts a test's own main header first where it has one, which is probably why Acquisition.h and Journal.h lead in their files. Elsewhere the groups are alphabetical, and system headers such as fcntl.h, gtest and unistd.h are interleaved by name.

Reordering includes is the one part that could change the build. It only works if every header is self-contained, so I need to check that nothing relied on frmMain.h or CsvReader.h being pulled in earlier. Apart from that and the order of two using-declarations, only whitespace and line breaks move. String literals, including the Japanese messages and date formats, must come through byte-for-byte. For verification, the tests should build and behave exactly as before, and a second formatter pass should leave every touched file unchanged.